The key searches and range moves on a table dataset need tests for multi-user use and for a few misuse cases. In particular, we need to know that searches give back their read locks so another connection can commit at once and the result is seen. A search on a table held under a commit lock should fail with "Table is locked" and leave the dataset where it was. Other cases to cover: an index field with no field object, an index change under a master link, and a circular master source. Along the way, FindNearest misses should be covered by the same read lock, and FindKey should handle a pending edit like SeekKeyValues.

Today the key moves in TABSTable go through LockedResync(bool first). It takes a read lock on the cursor with kMoveLockAttempts tries and kMoveLockPauseMs pauses, either calls First() or Resync(true, true), and then releases the lock in a scope guard. SeekKey and EnforceRange use it. GotoNearest does not use it on the miss branch: when nothing lies at or after the key, it moves the cursor after the last record and resyncs with no lock at all. FindKey calls CheckBrowseMode and then SeekKey directly. The header says SeekKeyValues first posts or cancels a pending edit, so the two entry points behave differently when an edit is pending.

I want one helper that runs any move under the read lock: WithReadLock taking a std::function. The bool parameter only picked between two moves, and GotoNearest needs a third case, Resync(found, true). A callable covers all three without adding more flags. GotoNearest can then set the cursor after the last record on a miss and run Resync(found, true) under the same lock as a hit. I will make FindKey simply return SeekKeyValues, so both handle a pending edit the same way, and I will move the header comment to FindKey. The helper still moves without the lock when it cannot be had, as the old code did.

CopyKeyBuffer currently assigns one key vector to another. The buffer being edited is the dataset's state buffer, so anything holding a pointer into the target could be left pointing at freed storage if the assignment reallocates. Copying the bytes in place with std::copy keeps the target's storage. This assumes both buffers have the same size, which holds if InitKeyBuffer sizes them alike; that probably needs a check. The error codes passed to CheckedCursor and CheckedTable (10361, 10362, 10363, 10340) move to a fresh 10450-range group, so each site has its own code.

On edge cases, a search on a table held under a commit lock by another session must raise "Table is locked - Native error: 20215" and must leave the dataset on its old record in dsBrowse. The exception probably comes from the cursor's own search before any resync, and that should be checked. After the holder unlocks, the same search must succeed. A lookup against a dataset that lacks a field object for an index field should raise "Cannot access index field 'Name'". That message comes from loading the key buffer, not from the search.

In the test file, I extend NearestKeysAndMisuse with the partial dataset. I extend the master-detail test so that switching to byScore keeps the detail rows {1, 2, 20}, meaning the link range is rebuilt on the new index. Pointing the table's master source at a data source over itself must raise "Circular datalinks are not allowed".

The two new multi-user tests pin down the locking. SearchesLeaveNoLockBehind runs a seek, a nearest search, a range of six rows and a range cancel on one connection over three rounds. The other connection then edits and posts within a second, which is only possible if no read lock was left behind, and the first connection's refreshed search must find the new name. SlowLockedTableRefusesTheSearch takes lock kind 4 through a raw TABSLocalCursor and expects the failure after the tries. Both tests end with VizcheckProblems empty, so the file stays consistent.